The directory entry's `system` flag mixes two meanings. One is Windows' System attribute. The other is "not a regular file" (devices, FIFOs, sockets, links). Because of this the gateway reports a Windows system file as "not a regular file". The two should be kept apart so each is reported and skipped for the right reason.

In the POSIX scanner, `entry.system` is set for any symbolic link, which `lstat` spots and never follows, and for anything that is neither a regular file nor a directory. On Windows the same flag is set from FILE_ATTRIBUTE_SYSTEM, DEVICE or REPARSE_POINT together. The gateway checks `system` first and warns "is not a regular file". That makes a plain Windows system file look like a device. I plan a separate `notRegular` flag for the file-kind meaning, and I keep `system` for the attribute alone. Renaming `system` outright would leave no place for the Windows attribute, and the gateway's existing "ReadOnly, Hidden or System" message already expects that attribute.

On POSIX I set `notRegular` wherever `system` used to be set, so `system` stays false there. On Windows the attribute goes to `system`, and DEVICE or REPARSE_POINT go to `notRegular`. The gateway then checks `notRegular` first and adds `system` to the readOnly/hidden branch. Tests should show FIFOs and links are `notRegular` but not `system` on POSIX, and that a plain file has neither flag set.